The emulator cannot act out an operator pushing a ticket, such as a calibration sheet, further into the device by hand and holding it there. Today a ticket either rests at the entry or has been taken in by the rollers. Tests need a control call (exported as Emu_PushTicket) that places the leading edge anywhere from the entry to the exit while the device is idle. The device should stay idle, paper position should report the sheet as inside, and the first motion or scan should take it over.

At present a ticket's leadMm only changes through device motion. Idle means "resting at the entry", and paper_position reports an idle ticket as EMU_PAPER_AT_ENTRY. restart_device turns an idle ticket with leadMm beyond kInsertLeadMm into Phase::Held. A hand-pushed sheet breaks both assumptions. I'll add push_ticket, which accepts a ticket only when phase is Idle and leadMm lies in kInsertLeadMm..kExitMm. Writing the check as !(x >= a && x <= b) also rejects NaN. It sets leadMm, and a Ticket flag heldByHand records whether the sheet is past the entry. I could have moved the phase to Held instead, but Held means the device owns the paper. The operator holds this sheet, so the device has to stay idle.

The flag has to clear as soon as the device takes over. start_motion clears it because the rollers have the sheet, and the Scanning branch of update clears it when the scan draws the sheet in. restart_device must not promote a hand-held sheet to Held. paper_position reports an idle, hand-held sheet as inside. Pushing back to exactly kInsertLeadMm leaves the flag false. Tests should cover: out-of-range and non-idle rejection; inside versus at-entry reporting; the flag clearing on motion and on scan; the device staying idle across a restart while the sheet is hand-held.